When a fast client sends two answers in one write, the peer's scenario runner loses the second one. The first answer ends the current expect, but the following steps only run on the next event-loop turn. The second answer, read in that same pass, arrives while nothing is waiting for it, so a later expect for it times out and the scenario fails, even though the client behaved correctly. Answers that arrive this way should still satisfy the next expect. Answers from before a deliberate pause, or after the script ends, should not.

Today received() passes every non-late request straight to checkExpect. When an expect matches, checkExpect inserts any reply steps, clears m_waiting and schedules runSteps with a zero-delay singleShot. So between that match and the next runSteps, the runner is neither waiting nor running steps. Another frame parsed from the same socket read lands in that gap. checkExpect sees no active wait, so the frame is treated as unrequested. The expect that should have taken it then waits until its deadline. The new test reproduces this: the client sends call_pass and ready in one write, and the script expects both in sequence.

I don't want to run the steps synchronously from checkExpect. That would re-enter runSteps from inside the read handling, which the deferred call probably exists to avoid. Instead I mark a resuming state whenever checkExpect ends a wait. While resuming and not waiting, received() queues the request rather than judging it. runSteps clears the flag on entry, so only frames from that gap are held. When expectStep arms a new wait, it replays the queue through checkExpect and stops as soon as one entry ends the wait. Entries before the match go through the normal path, so they are handled like any request nobody waited for. Entries after it stay queued for the following expect. Each match sets resuming again, so a chain of fast answers unwinds step by step.

Edge cases need care. A wait_ms step means the script is pausing on purpose, so anything queued before it answers nothing yet. I clear the queue and the flag there. When the script finishes, I also drop the queue. Late names keep their existing LATE logging ahead of the queue. The header needs the flag and a list of name–fields pairs. The test should confirm that both tiles_from_wall frames arrive and that no SCENARIO_FAILED line appears.